The text viewer dialog still follows the old project layout and conventions, while the rest of the UI is moving to the new ones. Its Guard and UIUtils helpers now live under misc rather than core and ui. The free helpers for writing files, file pickers and message boxes now sit in the Misc namespace. The UI member drops the m_p prefix. The dialog also depends on Qt's name-based on_btnSaveLog_clicked auto-connection, which breaks silently if the button or slot is renamed. The dialog should build against the new layout, and the Save Log button should keep working through an explicit connection.

Today TextViewerDlg includes core/Guard.h and ui/UIUtils.h. It calls FileUtils::WriteFileSafely, UIUtils::GetSaveFileName and UIUtils::MessageBox with UIUtils::MsgInformation and MsgWarning. It holds its generated form in m_pUi. The Save Log button reaches its handler only because the slot is named on_btnSaveLog_clicked, so Qt's connectSlotsByName wires it up during setupUi. The sibling files (AboutDlg, StatusDlg, TessaraWnd) are switching to misc/Guard.h, misc/UIUtils.h, the Misc:: namespace and m_ui. This file has to follow or it probably stops compiling once the old headers and namespaces are gone.

Most of the work is mechanical. I point the includes at misc/, rename m_pUi to m_ui in the constructor's initializer and every use, and move the three helper calls into Misc. The header declaration of the member has to be renamed too. So does the slot, which probably sits in a private slots section today. SaveLogTo keeps its logic: it still wraps the write in GUARD_RUN and returns the helper's bool.

For the button I prefer an explicit connect in SetupUI over keeping the auto-connect name. StatusDlg already connects btnCancel explicitly. Name-based wiring fails at runtime with only a console warning, and it breaks when someone renames the handler to something descriptive. So the handler becomes ChooseFileAndSaveLog, and I connect m_ui->btnSaveLog's QPushButton::clicked to it right after the finished/OnClose connection. The connect has to come after setupUi, which it does. One edge case is double firing: if I kept the on_ prefix and also connected explicitly, the slot would run twice. Renaming rules that out. The empty-filename early return stays as it is, so cancelling the file picker does nothing. Because the explicit connect takes a member-function pointer, it can be an ordinary member rather than a slot.

Beyond the header, I should check that nothing else calls on_btnSaveLog_clicked by name. I also need to confirm that Misc::GetSaveFileName and Misc::MessageBox keep the same signatures. A test should pin down that clicking btnSaveLog calls the handler exactly once. It should also check that SaveLogTo writes the plain text as UTF-8 and reports failure on a path it cannot write.